Edit controls measure, hit-test and highlight text as plain left-to-right character prefixes. With Arabic, Hebrew or other right-to-left runs, the caret lands in the wrong place, clicks pick the wrong character, and the selection highlight covers the wrong part of the line, breaking joined letter forms. Single-line and multi-line edits should place the caret, hit clicks and draw selections where the characters actually stand on screen.

Today CharIndexAtX walks cumulative extents from GetTextExtentExPoint. TCustomEdit::TextOffset and EditRowCharX take the caret x as TextWidth of the prefix. Both edit painters fill a rectangle between two prefix widths and redraw the selected substring from there. For mixed-direction text the prefix width is not where the character stands. A selection can also fall into several separate visual pieces, and redrawing a substring on its own cuts apart letters that join across the selection edge. I route everything through the line layout when NeedsLayout says the text needs one: IndexAtX for hits, CaretX for the caret, RangeSpans for the highlight. The old measuring stays as the fast path for plain text.

For painting, I redraw the whole line in the highlight colour, clipped to each span, instead of drawing the substring, so glyph shapes survive. I pull the shared painting into one helper used by both the single-line and row painters, and clamp From and To to the text. Splitting the alignment start out of TextOffset into TextLeft lets CharFromPos use it. Tests should cover plain ASCII staying the same, a mixed LTR/RTL string giving a split selection, caret x at both ends, and clicks landing at the nearest visual edge.